The walk tests check the scanner's figures against an independent count, but that count is fed the cluster size the scanner itself recorded. A bug in how the scanner picks up the cluster would pass unnoticed. The fault cases check files, dirs and bytes at the root, but not the root row's lost-space figure. The unqueryable-drive case also sits on its own as a one-file toy in the disk-space test. The tests should check against what the space query actually reported, cover lost space per fault, exercise the unqueried path on real random trees, and drop checks that are now redundant.

Today `ExpectMatchesCount` calls `Count(root, f.scan.gClusterSize)`, so the expected rows are computed from the cluster the scanner stored in its own state. That is circular. If the scanner stored the wrong cluster, or stored one when the query failed, the independent count would follow it and still agree. The independent side should take the cluster from the source the scanner was supposed to read: the fake system's `figures.blockSize`, or 0 when `system.queryFails` is set, because a drive that cannot be queried has no cluster to lose.

To see whether the query was skipped, the fixture's `Run` needs to hand back what `ReachDrive` returned. It currently discards it. I'll make `Run` return the `Scanner::Reach` and still call `ScanDrive` afterwards, so existing callers that ignore the result are unaffected. In `TreesMatchAnIndependentCount`, seed 2 already sets `queryFails`. There I can assert two things: the reach is `NotQueried` and `gTotalBytes` is 0 exactly when the seed is 2, and the tree is still walked and matches the count. That covers everything the standalone block in the `GetDiskSpace` test checked (reach, zero total bytes, zero cluster, one file of ten bytes), and it does so on generated trees, so that block can go. The `GetDiskSpace` test then only covers its query figures.

The fault table in `FaultsAreMarkedWhereTheyHappen` compares files, dirs and bytes against the tree as it was, adjusted by per-case deltas. It says nothing about the fourth field of the root row, which is probably the space lost to cluster rounding. A fault that drops a file or a listing should also change that figure, and a wrong accounting there would slip through. I'll add a `lost` delta to each case and append the root row's fourth field to both the produced string and the expected one. The expected value is `std::get<3>(e.rows[0]) + c.lost`, mirroring how the other totals are built.

The deltas follow from what each fault removes. Cases that leave the count intact (`kNoDescriptors`, `kLate`, the `kSwap` where only `p/q` changes) get 0. The others get the negative amounts their missing entries would have wasted. `kRemove`, for example, loses no files and one dir, yet still loses lost space, because the vanished directory's own blocks count. I need to make sure each number is derived from the cluster the fake query reports, not tuned until it passes. Because the `kLocked` and `kNoDescriptors` cases run in a child, the extra field has to go into the returned string, not into an assertion inside the child.

Some checks become redundant once the count itself is trustworthy. In `NeverEntersAnotherMountedFileSystem`, the explicit `gTotalDirs` expectations of 2 and 1 repeat what `ExpectMatchesCount` already verifies against an independent walk, so they go. In the btrfs subvolume test, the tuple assertion on `e.files`, `e.dirs` and `e.bytes` duplicates the "7 9 20110" already embedded in `counted`, which is compared against both the with-proc and without-proc runs, so it goes too.

The tests should pin down three things. The expected count must use the queried cluster, not the scanner's copy. An unqueried drive must report `NotQueried` and zero total bytes while still matching the count. Every fault case must state how much lost space it removes at the root.